Saving a project blocks the editor until the package is written. Saving should run in the background, with editing still possible meanwhile. It should mark saved only the state it began with, and closing during a save should wait for the save rather than ask. The desktop editor tests must keep building their saved fixture files the same way.

In this desktop test fixture, the helper that builds a fixture project calls `document.saveAs(path)` and expects no error. That only works while `saveAs` returns its error directly. The document's save is becoming asynchronous. It will take a path, a completion callback and a file system, and it will finish later on the work pool. A plain call here would then return before the file exists, and the fixture path would point to nothing.

Rather than add a wait loop to each test, I'll use a shared `savedAs(document, path)` helper from `support/SavedProjects.h`. It probably starts the save and spins the event loop until the callback reports. It returns the same optional error, so `EXPECT_FALSE` keeps its meaning: no error means the file is written. The other test files need the same substitution. The fixture must still produce a file that the spawned editor can open.